The thumbnail code still uses leftover names such as Add_Remove, which do not match the camelCase naming used elsewhere in the project. Rename the make-or-clear-thumbnails entry point and its comments so they read consistently with the rest of the codebase. Behaviour must stay exactly the same.

The free function Add_Remove in the thumbs namespace makes thumbnails in mode 1 and clears them in mode 0 for the active page's selection. If nothing is selected it shows a message, if one entry is selected it handles the current file, and otherwise it runs a batch. Its name, and the ThumbMode comment that refers to it, are the odd ones out now that the selection queries (selectionCounts, currentFile, entryPath) and the progress call (initProgressBar) are camelCase. Only the name needs to change, so I am renaming it to addOrRemoveThumbs. I am keeping the int mode parameter and ThumbMode as they are, because switching the parameter type would widen the change beyond a rename.

Everything else has to follow. The definition needs the new name, and so do the renamed SelectionQueries calls inside it. ThumbViewPage has its own Add_Remove(int) member, which I am renaming as well, and I will probably search for any remaining callers. A test should confirm unchanged behaviour: the message when nothing is selected, the single-file path, and the batch path with its progress text.